When another station adds a member after this screen last read its key list, opening that member's sub-registration screen fails with "Sócio não identificado!". The same happens when the member list screen opens that member. A member that exists in the database should be found and shown, with its dependents. An id that exists nowhere should still be rejected.

Today TelaSubRegistro::identificarSocio rejects the session's id_socio whenever m_socio->rowOf(id) is negative. rowOf only looks in the keys read earlier, so a member inserted elsewhere counts as unknown. TForm10::mostra makes the same check before locating. The real fix belongs in Dataset::locate. When the key is missing, id is positive and the dataset is open, it calls refresh and looks up the key again. That keeps every caller correct, so the screens don't each have to reload. As with any move, refresh saves a pending change first.

Then identificarSocio only needs to reject id <= 0 up front. If locate still fails, I choose the message after the attempt. If rowOf is still below zero, the member doesn't exist and the message stays "Sócio não identificado!". Otherwise a pending change blocked the move, so lastError is shown. TForm10 gets the same reordering: it locates first and reports lastError only when the row exists.

The test should insert a member and a dependent after the keys were read, and confirm rowOf is -1 before the call. It should then check that locate finds the member, that the dependent rows follow, and that an unknown id returns false without moving the current position.